The command-line client and the load generator each open their TCP connections their own way, and neither matches the window. When a host name resolves to several addresses, only the first is tried. So "localhost" can fail when it resolves to ::1 first and nothing listens there. Ports are also read differently from the window's port field: a long run of leading zeros, or a number that only fits after wrapping, is not handled the window's way. Both tools should try every address in turn, report refusals in the window's words, and accept exactly the ports the window accepts.

Today the load generator resolves its target with getaddrinfo, passing the port text straight through as the service string, and copies only the first result into a single sockaddr_storage. Each session then creates a non-blocking socket, sets TCP_NODELAY and calls connect. When the connect is in progress, it later reads SO_ERROR and turns the number into text with strerror. Nothing ever moves on to a second address. So a name like localhost that yields ::1 before 127.0.0.1 fails outright whenever the server listens only on IPv4. The command-line client has its own connect path, and its port check is a separate Cli::validPort, so the two tools and the window can disagree about what a valid port is and about what a failure is called.

I want one non-blocking connector that both tools use. It is started with a host and port, or with a list of endpoints. Its fd is polled for writability and then finish is called. finish returns true when connected. When an attempt fails and more addresses remain, it closes that socket, starts the next one and leaves err empty. When the last attempt fails, it fills err and leaves fd at -1. release hands the descriptor over and leaves the connector holding -1. The load session adopts the connector: on a failed finish it takes the connector's new fd and keeps waiting if one exists. Target becomes a vector of endpoints, resolved once through a shared resolve call, with the port produced by Protocol::parsePort so it is read the way the window reads it. A separate multi-address fix in each tool would be simpler at first, but then the two copies would drift apart again.

For the port option, I would rather test parseOptions end to end than the helper. What matters is the behaviour of -p as typed, and the error text the user sees: "invalid port '…' (a whole number from 1 to 65535 is needed)". A valid port is kept in opt.port exactly as typed, so "0023" stays "0023" and not 23. The edge cases are eleven digits with leading zeros, which must pass because the value is 23, and "4294967319", which must fail because it is only 23 after wrapping past 32 bits. An overlong all-nines string, a sign, a leading space, 0, 65536 and the empty string stay invalid.

The key-stream comparison against the cipher moves out of this file, which now centres on the connector and option parsing. I still need to confirm that the key stream is covered wherever it ends up, or that it is gone.

The connector tests need a real loopback socket. A small Listener binds 127.0.0.1 on port 0, listens and reads back its port. To get a port that refuses, I open a listener, note its port and let it close. Something else could grab the port in between, but that is unlikely on loopback. A helper polls for POLLOUT with a bounded number of rounds and a timeout. It stops on success or on a non-empty err, and otherwise keeps going because the connector has moved to the next address.

The tests pin down four things. A refusal reads "Connection refused" and leaves fd at -1. A list whose first entry is closed still connects to the second, confirmed with getpeername against the open listener's port. After release, the connector's fd is -1. On the load side, a companion test runs with a zero-padded port and with localhost, and expects one login and no failures.